A connection today depends on the whole concrete network interface class. Its implementation file pulls in that interface's header only to read the clock, send a datagram and end itself, and its weak back-reference is typed to the concrete class. That makes a connection hard to test or drive without a real interface and socket. It also ties the connection code to every detail of the interface. Connections should depend only on the small set of services they actually use from their owner, so that any owner providing those services can host them.

Right now NetConnection holds a WeakRef<NetInterface> and uses the concrete type everywhere it touches its owner. netInterface() and setInterface() pass it through, and connect() takes one. now() reads currentTime() or falls back to getRealMilliseconds(). disconnect() and the error path in receivePacket() call the owner's disconnect with ReasonSelfDisconnect or ReasonError, and buildAndSendPacket() calls sendTo. The connection file includes net/netinterface.h for these few calls. The header only needs a forward declaration.

I will declare an abstract owner in the connection header, an Object subclass with four pure virtuals: currentTime, sendTo, startConnect and disconnect. Those are exactly the calls a connection makes, with startConnect probably reached from connect(). NetInterface will derive from it and mark its existing methods override. I considered a template or a std::function bundle, but the weak reference needs a real refcounted Object base, so an interface class fits. Keeping the accessor names netInterface/setInterface avoids touching callers. The connection file then needs no netinterface header. It will need net/socket.h instead, probably for NetAddress or getRealMilliseconds, which that header used to bring in transitively.

Callers that took a NetInterface* back from netInterface() and used non-owner members will now get the base type. Those need a look and may need a cast or a stored reference. A weak ref to the base must still expire when the NetInterface dies. A test should use a fake owner: check that buildAndSendPacket reaches its sendTo, that now() uses its currentTime, that disconnect reports ReasonSelfDisconnect, and that with the owner gone now() falls back to the real clock and sending is skipped.